Dose readings from the HFE 501 (the semicolon format) sometimes land in the wrong columns. When a field is empty, for example the fourth, every later value moves up one place, so the exposure time column gets "18mm". A value whose field is empty, or whose fields come in another order, is misread the same way. A stray noise byte in front of a number also goes into the record. Several messages that arrive together, or a message cut short by the next one, are not handled as separate messages. Values must always end up in the right column.

Right now semicolonTokens cuts the text at the field that holds the dose unit, splits it on ';' and drops empty entries through nonEmpty. semicolonValues then reads by position: 0, 1, 2 and 4, removing each one's unit. Position is the weak point. One empty field moves every later value, so "350ms;18mm" puts 18mm where the exposure time belongs. A reordered message or a noise byte such as ÿ in front of the number is read wrong too.

I'll keep the fields, empties included, and trim each one in a new semicolonFields. semicolonTokens stays as a nonEmpty wrapper, so callers that need tokens keep working. semicolonValues then takes each value from the field that ends in its unit (the dose unit, kV, mAs, ms). It falls back to position only when no field has that unit, and only from a field with no unit of its own. That way a bare "28" still lands in kV, but a field carrying mAs never gets read as kV. Whatever stands in front of the number is reported through an optional dropped list. The position-based values() helper goes away, so its callers probably need a look.

nextSemicolonMessage only ever found the first message. splitSemicolon will return all complete messages, any that were cut short by a new dose field, and the rest that is still arriving. It accepts CR, LF or CR LF, and a final flag for "Fill" flushes the last message. I'll also add channelMessages, which splits channel text at each "CH1". Tests should cover the empty-fourth-field row (expect 350), an empty kV field, reordered fields, a bare value, and noise before the dose and before kV. Split tests should cover a message still waiting for its line end, CR LF, CR only, and two messages in one text.